Computing changed symbols over a large diff is slower than it needs to be. Each changed Python file is read (a git process for the merge-base side) and then parsed immediately, so git runs and large allocations fall between parses and slow them down. Reading and outlining need to be doable as separate steps, so that a batch of sources can be read before any of them is parsed. Results and the first error reported must not change.

Right now load_file_version does both steps at once. It returns nothing when there is no path. It picks read_working_tree or read_merge_base depending on Side, then gives the text to pysource::outline_python_source. Because of that, the report builder cannot read a run of files first and outline them later. I'll split it into read_version_text, which only produces the optional text, and outline_version, which takes a path, the root and that Result and does the parse. outline_version takes the Result itself and not an unwrapped string. That way a read error is passed through unchanged, and the caller can store texts and let errors come out at outline time, in diff order. The path can be absent on one side, so outline_version also checks for a missing path as well as missing text. load_file_version stays as an inline wrapper in the header, so existing callers keep working.

While here, blank_line_flags trims each line only to test whether it is empty. I'll swap that for is_blank, which stops after scanning leading white space and never runs the trim from the end. Tests should check three things: a missing path gives nothing on either side, a read error comes back through outline_version, and blank-line flags are the same for lines with Unicode white space.